From Python, there is no single place that builds the settings for a crystal conversion: the primary reflection, psi range, steps per degree, event threshold, azimuth reference and sample all need gathering and checking. Bad values should be rejected up front, where the settings are made, as an ordinary Python ValueError. Today they only fail later, deep inside the conversion, as a CIF error.

Right now `crystal_input` takes a finished `cif::ConversionSettings`. Its header says it throws `cif::CifError` for settings no run accepts. A caller on the binding side would have to fill every field of the struct by hand (`hkl`, `radiation`, `psia`/`psie`, `steps`, `drumin`, `azimuth_reference`, `sample`). A bad range or step count would then only show up once the crystal input is built, and it would come back as a CIF error, not as bad arguments. I'll add a `conversion_settings` function next to `read_crystal`. It takes the psi range as a pair, fills the struct, and runs `cif::check_settings` straight away. Any `CifError` becomes `pybind11::value_error`, which pybind turns into a Python ValueError. That means this file now includes the pybind11 header.

`crystal_input` still accepts settings and still calls its own checks, so crystals the input cannot express keep raising as before. The declaration goes in the header, with `<array>` and `<utility>` added there. Binding code probably still needs to expose the function, and that needs a look. A test should pass a psi range or step count that `check_settings` rejects and expect ValueError carrying the same message. It should also check that valid arguments come back with each field set as given, with psi's first and second values landing in `psia` and `psie`.